Each time a scanner's source is opened, its scan window comes back with the device's default settings, so anyone who always scans the same way has to set resolution, area and mode again every time. The window should instead offer what that device was last used with, as far as the device still supports those values. Devices that cannot be told apart should keep working as they do now.

Today TDataSource takes the identity, the SANE device name and the handle. Its constructor reads the limits and fills settings_ from DefaultSettings, so every session starts from defaults. The device name is kept only so a job can reopen the device after an abandoned one. I want the source to take an optional memory object keyed by the SANE name. Memory and name become trailing defaulted parameters after the handle, so callers without a name or a store still build a source. I rename deviceName_ to device_ because it now serves both uses, and I forward-declare TScanMemory. In the constructor, a remembered setting is passed through FitToDevice against the current limits with the defaults as fallback, because the device or its options may have changed since. Settings are remembered in onScan, when the user actually scans, not on every edit in the window.

The callers that construct TDataSource and the StartJob call that passes the name both need updating. Tests should check that a remembered setting comes back when the same device is opened again. They should also check that values the device no longer accepts fall back to defaults, that a null memory behaves as before, and that closing the window without scanning stores nothing.